The UI sources are formatted inconsistently. Case labels sit flush with their `switch` in some places. Include blocks are ordered differently from file to file. Some statements run past the project's column limit while others are wrapped early. Short `if`/`else` pairs are squeezed onto single lines. Reviews end up mixing style noise with real edits, and a format check cannot be turned on while the tree disagrees with the formatter configuration. The rasteriser, the XML reader, the virtual tree and their tests should be brought in line with that configuration, with no change in behaviour.

Right now the rasteriser has several local habits. In `Flatten`, the `case TPathVerb::...` labels sit at the same indent as the `switch`. `ui/pixel_ops.h` is included directly under the file's own header, ahead of the standard library headers. Some lines, such as the `FOrder[FFill[...]]++` assignment, the per-row `Resolve<EvenOdd>` loop, the `Flush`/`Gap` lambdas and the `ByRow` fill in `TGradientPaint`, run past the limit. Others are wrapped where they would fit: the gradient early-return condition and the `DrawBitmap` signature. The other UI files follow the same pattern. The XML reader writes `if (...) X; else Y;` on one line, the virtual tree orders `windowsx.h` before `vssym32.h`, and the raster test puts `gtest` after the standard headers with a stray blank line between project includes.

None of this comes from one decision. It is hand formatting that drifted. Rather than fix each spot by eye, I want the formatter to own the layout. Then the result is reproducible and the next person gets the same output from the same configuration. That means whole-file reformatting, not selective touch-ups. Partial passes leave the file in a state the tool would still rewrite, and a future check would fail on it.

I am keeping this separate from any logic work on purpose. If I reindented `Flatten` while also changing how cubics are culled, the real edit would be buried in whitespace. So this change must be semantically empty. The switch bodies keep every statement and its order. The `TBitmapPaint` aggregate initialiser, now laid out one member per line, keeps the same field sequence: target, source, the six transform terms, `Exact`, `Dx`, `Dy` and the constant scratch pointer. The `Wx`/`Wy` declaration split across two lines remains one declaration with both variables. The trailing comment on `Dx, Dy` only moves to align with its neighbour.

The one place formatting can change meaning is include order. Moving `ui/pixel_ops.h` after the standard headers is only harmless if that header is self-contained. It probably is, but it was previously preceded by nothing other than `ui/raster.h`, so a hidden dependency would show up as a build break, not a silent change. The Windows headers need more care. Swapping `vssym32.h` and `windowsx.h` assumes neither relies on the other being first. Both need `windows.h` earlier, which presumably arrives through the virtual tree's own header, and that still needs a look. In the test, `gtest/gtest.h` now comes right after `ui/raster.h`, which is fine as long as nothing there depends on the standard headers having been pulled in first.

Everything else in the UI sources that the formatter would touch should go in the same pass. Otherwise the check cannot be switched on. I also want the formatter configuration and tool version pinned, because different versions break long conditions and lambdas differently. Lines like the multi-line `Reach` assignment or the `TRect{...}.Intersect(...)` chain in `BlendIntoBuffer` would otherwise flip back and forth.

For verification, the point is to pin down that nothing changed. The build must succeed with identical warnings. The existing raster tests, which compare filled coverage against exact per-pixel areas, must pass unchanged, as must the XML and tree tests. Running the formatter in dry-run mode with errors enabled over the touched files should report no differences. That dry run is the check I would later wire into CI so the drift cannot return.